After someone enters a participant, the booking form shows the stored, folded file name (for example "Adresse von Anna_Baecker") in the address label. A cancellation's status message shows whatever name was typed. People should see the readable name, "Anna Bäcker", in both places.

In CBTeilhaberExit the address label is built from m_vennlok->TeilhaberName(name). That function returns the stored name, derived from the file name through NameAusDateiname. So the label shows the folded form with underscores and umlauts spelled out, not what a person typed. In stornieren the status text uses the raw `name` from the input, so its spelling and case depend on how the user typed it this time. I want one readable name for both. It is the name as it was first entered, and the participant record keeps it. So I add an Anzeigename lookup: TAuswertung resolves the file the same way TeilhaberName does, then asks k.teilhaber for that file's Anzeigename. TVennlok passes this through.

The interfaces of TVennlok and TAuswertung gain the declaration. TeilhaberName stays as it is, because other code probably needs the stored form. An unknown name returns an empty string, the same as TeilhaberName does. The GUI test should expect "Adresse von Anna Bäcker" after typing "anna bäcker". A similar check on the cancellation status message would also be worthwhile.